Calls to `return` and get-word arguments are slower than they need to be. Every `return x` inside a function body runs the full native call, opening a frame only to close it again. An argument written as a get-word, such as `:f` when a function is passed on, makes the whole call lose its fast path. Both patterns are common in ordinary code, and recursive helpers and higher-order calls pay for them on every step. The wanted outcome is that both run on the quick paths. Errors, unset values, typechecks, `try`/`all` barriers, tracing and stack overflow must behave exactly as they do now.

Today a node whose callee is the `return` native falls under `step_of`'s early-call branch and runs `exec_native`. That lays out the argument, opens a native frame, runs the native and unrolls to the function's frame. Get-word nodes are never marked plain. Any call, condition, test or measure with a get-word argument therefore fails its plain check and is handed to the interpreter, even when the word simply holds a function or a number.

For get-words, I want the tree builder to mark them plain (and local where the word is local). Their shape should not be a number leaf, because operators still need numbers. `plain_step_of` gets a step that copies the word's slot as it stands. An unset or unbound slot is reported as not plain, so the full step still produces the unset value or the "bound nowhere" error. The consumers that read arguments through `plain_value_of` should move to `argument_value_of`: the call argument loop, `plain_test`, `plain_measure` and the branch conditions. That function probably accepts any plain node, get-words included, rather than only number-shaped ones; I need to check that before relying on it.

For `return`, I would rather not fold it into the existing control machinery that turns natives into plain values. `return` is not a value; it ends the frame. So `control` marks a one-argument call node with `return_control` and leaves it a call, and `step_of` picks `exec_return` for early call nodes carrying that control. The step writes the plain argument into the first cell of the argument stack base and sets `pending` from `stack::unroll_return(true, true)`. I expect that unrolling to match what the native does from its own frame, and I need to confirm it. Reading a plain value can neither fail nor be observed, so skipping the native's frame changes nothing visible.

Every case I cannot prove safe falls back to `exec_native`. Those are: the word `return` no longer holding the cached native (`same` on the slot fails), a tracer running, a non-plain argument or one whose value cannot be read now, and a value outside the parameter's typeset when the argument was not checked when the block was read. Two more need care. If `native_room` says the stacks lack room for the native's three-cell frame, the interpreter would overflow at that point, so the native must run and raise it. If walking call frames from the top meets a `try_all` frame before any function frame, or finds no function at all, the barrier or the top-level error belongs to the native. The walk stops at the first function frame and returns true.

Separately, `quick_call` looks up the callee again after `quick_condition` has just found it with nothing run in between. I will let the caller pass `q` in, defaulting to a fresh lookup, and the function and path cases of `quick_condition` will pass it. The method case keeps looking up its own callee.

Tests should cover:
- a function returning a local, a global and a get-word;
- return inside `try` and inside `all`, which must still behave as today;
- return at top level, which gives the same error;
- a typed return slot given a wrong type;
- `return` redefined after the block is read;
- tracing on;
- deep recursion near the stack limit, which overflows identically;
- `:f` passed to a function, and `:x` where `x` is unset or unbound, which give the unset value or the error as before;
- `not :x` and `length? :s` giving the same results as before.